The HDR viewer decides whether to offer its fused view, and which cycle to follow, by walking a list of sequencer set widgets and their property objects. It should read this from the sequence model itself instead. The wanted outcome is the same decision and cycle, derived from the model and not from widget objects.

Today HdrViewer::bracketsExposure takes a QList<SequencerSet *>. It asks ImageLabels::cycleOf for the cycle, then counts the sets in that cycle that carry a property with the Exposure feature id, and it returns true when at least two do. followRun takes the same list and calls cycleOf again to get m_cycle. This ties the viewer to the set widgets and to the property classes. The sequencer and ExposureViews are moving to a Sequence value, and with them the viewer's header should forward-declare struct Sequence instead of SequencerSet. Both signatures then take a Sequence.

The rule becomes this: the sequence varies Exposure, and its cycle holds at least two sets. That is not quite the old per-set count. It probably fits a model where a varied feature belongs to every set, but that still needs a look. When the camera goes, the viewer calls followRun with an empty Sequence() instead of an empty list. With no sets, no exposure is varied and the cycle is empty, so the view is not offered. A test should check four cases: exposure varied across a two-set cycle, a one-set cycle, no exposure feature, and an empty sequence.